When the mutation-percentage result is given a negative size or a negative cycle count, the percent-of-clones text either prints a meaningless figure or a generic "not calculated". Users should instead see a short reason saying which input is out of range and what it needs to be.

Today PercentageOfMutationsTexts builds percentOfClones from fraction alone. If fraction is -1 it shows kPercentPrefix plus kNotCalculated, and otherwise it formats fraction as a percentage. A negative size or cycles value still yields a number here, or falls into the generic not-calculated text, and the user cannot tell that the input was the problem. The early-return path above this code also returns kNotCalculated, and it probably still needs a look to see which cases reach it first.

I pick the message before formatting. A negative size comes first, then negative cycles, then the existing -1 sentinel, and if none of these apply I format normally. The size check goes first so that one clear reason is shown when both inputs are bad. Zero stays valid for both. Tests should cover size -1, cycles -1, both negative, both zero, and the -1 fraction, and should check each exact prefixed string.